Building and maintaining orders is slower than it needs to be. Every key is evaluated as an expression, even when it is a plain field. Navigation reads a record twice. NTX orders are built one key at a time. A pending append can also land in a fresh index twice. Builds should be faster and free of duplicate entries.

Today KeyOf always runs area_.EvaluateOn on the key, even when the key is a bare field whose value could be taken straight from the record. I'll give Order a key_field that holds the 0-based field number, or -1 otherwise. MakeOrder fills it from PlainField via FieldIndex. KeyOf then uses GetValue only when key_field is 0 or more, so a field name that doesn't resolve probably still goes through evaluation. Navigation reads a record to check whether it is deleted, and then the key path reads it again. A one-slot cache (read_recno_ and read_record_) plus TakeRecord hands that record over once, with 0 meaning there is none. The navigation code still needs wiring to fill the cache.

Build now collects sorted entries for NTX files as well as CDX tags and loads them in one pass. If the tree is neither kind, the build fails. Reindex and Create commit the pending record first, so an unannounced append is not built in and then added again. Tests should cover three things: a plain-field key gives the same keys as an evaluated one, a reindex after an append has no duplicate entry, and an NTX build comes out in order.